The renderer reads the scene, the view and the render settings from process-wide globals, g_scene, g_view and g_render. Every caller, whether the snapshot command, the control panel or the tests, has to write into that shared state before drawing and reset it afterwards. A forgotten reset leaks state from one test into the next. Two scenes cannot exist side by side, and the out-of-memory flag and the draw report are read from globals after the frame. What I want is for the scene, view and settings to be passed in explicitly wherever a picture is drawn, with the frame's report handed back to the caller.

Today render_offscreen takes only a size, an output buffer and an error string. It makes an offscreen context and calls render_reshape and render_frame. Those read g_scene, g_view and g_render, and they keep their prepared arrays and the last draw_report in file-level globals, g_arrays and g_report, which frame_arrays() and last_frame_report() expose. The snapshot command loads into g_scene, copies options.view and options.settings into g_view and g_render, renders, and then asks frame_arrays().out_of_memory() and last_frame_report() what happened. The lights-and-cameras fixture does the same. SetUp and TearDown reset g_view and g_render and release g_scene, and draw() is static because it has nothing of its own to hand over.

The root of the trouble is that the inputs to a frame are ambient. A test that sets g_render.headlight and fails before TearDown, or a fixture that forgets one of the three globals, changes what the next test sees. The panel tests also reset g_view and g_render by hand. The scene, view and settings should belong to whoever is drawing.

I will make the renderer an object whose reshape takes the size and whose frame takes scene, view and settings by const reference. The per-frame arrays and the report become its members, read through report(). I will give render_offscreen matching parameters plus an optional draw_report out-pointer. This lets the snapshot command read out_of_memory and describe() from its own report instead of querying globals after the call. One alternative is to keep the globals and add save/restore guards in the tests. That hides the coupling without removing it, and it still allows only one scene per process. Another alternative is to pass a single bundle everywhere. The panel probably wants one, since it is given a gl_content holding scene and view, but offscreen rendering only needs the three pieces, so separate parameters keep it usable from the snapshot path without building a panel-shaped object.

In this fixture, scene_, view_ and settings_ become members. SetUp still resets view_ and settings_, and TearDown releases scene_. That is now mostly hygiene, since a fresh fixture object is built per test, but it keeps the temp file removal and release_scene in one place. draw() loses static so it can pass the members to render_offscreen. Every test that poked g_render.headlight, g_render.use_camera, g_scene.background or g_scene.headlight, or inspected g_scene.lights, shapes, bound_radius and bound_centre, switches to the members. extent() now takes scene_.

Other callers have to change with this. The quad-drawing helper in another test file now owns a local scene_store and passes default view and settings. The panel constructs over a gl_content it is given, and its tests read shown.view and shown.scene. The snapshot command loads into a local scene. I still need to check the windowed frame path and anything else that calls render_frame, render_reshape, frame_arrays or last_frame_report, because those disappear.

The existing tests should pin down that behaviour is unchanged under explicit passing. The headlight toggle still brightens the centre pixel. The file background still reaches the corner pixel with the file headlight off. Turning off use_camera on a camera file gives the same pixels as the fitted view. Light placement and the limit of 7 lights still show in scene_.lights and per-shape light lists. Because each test now uses only its own objects, the order in which tests run should no longer matter.